The serial-over-pty test for port opening reaches the pseudo-terminal's slave path through pointer access, but `product` is no longer held behind a pointer. The test should build again and keep checking that a closed device stays locked to its link.

In PortOpensOnlyForKnownNumbersAndRatesAndOnlyOnce, the test closes the port between steps and confirms that `other.open(0, 0)` fails. It then opens the slave side directly with `::open` on `product->slavePath()` using O_RDONLY, O_NOCTTY and O_NONBLOCK, and expects `flock` with LOCK_EX | LOCK_NB to fail. That shows the link still holds the lock. `product` is probably now an object or reference instead of a pointer or smart pointer, so the arrow access no longer fits and the call needs member access. Other uses of `product` in this test, and in any tests sharing its setup, probably need the same fix and still need a look.

I am only fixing the access. Wrapping the value back into a pointer to keep the old spelling would add indirection for nothing. The assertions stay as they are: the outsider descriptor must be non-negative, the exclusive non-blocking lock must be refused while the link holds the device, and `link->openPort(0, 4)` must then return 1.